The converter's fault tests only check that a failure message contains the system's reason and that the command exits with something other than zero. They say nothing about the full wording or the exact exit code, so a message that loses the path or the "Cannot open ... for writing" / "Cannot write ..." prefix would still pass. Each test suite also builds its own list of places that cannot be written. I want the converter checked against the same kinds of unwritable output as the other writers. Its messages and its exit status of 1 should be pinned exactly.

Today `failsWith` in the Faults fixture runs the conversion twice, once through `convertDefault` and once through the quorvale-txt2pdf command. In both cases it only looks for `reason` as a substring. It accepts any non-zero exit status and checks that nothing new is left at the output path. `OutputCannotBeCreated` tries a missing folder (ENOENT), a path through the input file (ENOTDIR), and an empty and a non-empty directory in the file's place (EISDIR). A separate `OutputDeviceIsFull` test writes to /dev/full and expects ENOSPC. None of these checks would catch a message that drops the path or garbles its prefix. A command that exits with 2 instead of 1 would also slip through.

The places themselves are not specific to this converter. The data sheet writer, the workbook writer and the PDF writer all need the same set: a path through a regular file, a directory where the file should be, a missing folder and a full device. Each has kept its own copy. I'd rather have one shared `unwritablePlaces(folder)` that yields places with a path, a kind and the expected reason. Each suite then asserts its own message format against it, plus a `leftAlone(place)` check that the place was not disturbed. I choose this over extending the existing hand-written list here, because that list would drift from the data sheet and workbook suites. The ConvertToPdf suite's own write-failure test is going away. Its coverage probably has to land here, and I still need to check that nothing unique in it is lost.

`failsWith` gains an `exact` flag that defaults to false, so the looser calls keep working. When it is set, the single library message must equal `reason`. The command's combined output must equal "quorvale-txt2pdf: " + reason + "\n". The exit status becomes exactly 1 for every call, not only exact ones. The missing-input case becomes exact, with "File '<path>' does not exist." I leave the other input cases as substrings, since their wording depends on how the path is malformed.

For the output loop, the message depends on the kind. A full device opens fine and fails on write, so it reads "Cannot write '<path>': <reason>". Every other place fails at open, with "Cannot open '<path>' for writing: <reason>". The existence check in `failsWith` still holds for /dev/full and the directory, because they existed before. `leftAlone` presumably covers the rest, such as the device still being a character file. That replaces the old `is_character_file` check. The ENOTDIR case through `m_input` and the non-empty directory with keep.txt stay as substring checks. Only the non-empty directory also checks that its contents survive. The empty-directory and missing-folder calls go away because the shared places cover them.

The file-size-limit test tightens the same way. The library's messages must be exactly {"Cannot write '<output>': File too large"}, and the command's output must equal the prefixed form with `std::strerror(EFBIG)`. The library side spells the reason out as a literal while the command side uses strerror. That is slightly inconsistent, and worth a second look on platforms with different wording.

Finally, the fixture switches from `makeTempDir()` to a `TempDir` member whose path feeds `m_folder`, so the folder is cleaned up with the fixture. The other suites are moving to the same helper. The test should pin the exact text per kind, exit status 1, and that no place is altered.